The gameplay parameters are spelled out three times: once in the defaults loader, once in the character loader, and once in the list of saved values. Each list has to be kept by hand in step with the header's members and accessors, and the three can drift apart. The character loader also takes any model and finds attributes by display name and class, so a typo or a renamed attribute fails silently. I want every parameter described once, and character values read from the typed character gameplay settings component. The defaults, the saved keys and their order, and the keep-on-missing behaviour must stay exactly as they are.

Today `loadDefaults` copies about thirty fields one by one from `ZqGeneralPhysicsDefaults`. Two of them are special: the velocity scale is `1.0f - defaults.velocityScale`, and the gameplay angle comes from `m_settings->gameAngleDirection()`. `loadFromCharacter` takes a plain `ZqModel` and calls `zqRebindAttribute<Attribute>(model, "Max Speed")` and the like for sixteen attributes. It keeps the current value when the lookup returns nothing. `forEachSavedValue` visits twenty-two string keys in a fixed order. Adding a parameter means editing the header plus all three of these places, and nothing checks that they agree.

My plan is one X-macro table in the header. Each row holds the type, the member name, the setter suffix, the default expression, where the value is loaded from (scene, character or none), the source getter or attribute, and the saved key or nullptr. Each place in this file then defines a row macro and expands the table. Writing the defaults in terms of `general` and `physics` lets the velocity-scale inversion and the angle read naturally in the table. So `loadDefaults` only has to bind those two names. I prefer this to keeping the hand-written lists with a test that compares them. The table also produces the getters and, for V rows, the setters, so the header cannot disagree with the loaders.

For the character side I switch the parameter to `ZqModelComponentCharacterGameplaySettings` and read its members, such as `m_maxSpeed` and `m_jumpForce`, directly. The old name-lookup path handled two odd cases: an attribute missing from the data, and an attribute of the wrong class. With the typed component, a copy made from a source that lacks the attribute leaves the member pointer null. So `loadAttribute` just takes the pointer and assigns when it is non-null, which keeps the "leave the value alone" behaviour. The dispatch on the `from` column uses token pasting. Scene and none rows expand to nothing here, and scene rows are probably handled by the scene loader elsewhere, which still needs a look.

Saved values need the same care. Rows with a nullptr key must not reach the visitor at all. So I add a `visitSaved` overload on `std::nullptr_t` that does nothing, next to the general one that forwards key and field. The header comment says the saved rows come first and in stored order. I have to check that the table's order matches the old visit order, from moveSpeed and gravity on down to gameplayAngleDirection and fixedRotation, because the stored data depends on it. The includes change too. The attribute headers and `ZqAttributeTable.h` are no longer needed here, and the behaviour components header is.

Other files follow. The forward declaration in the header changes from `ZqModel` to the component class, and callers of `loadFromCharacter` must pass the typed component. The key constants for the general settings appear to move to an editor-keys header. The test fixture that installed a hand-made key dictionary now builds on `fixedKeyCodeTable()`.

The tests should pin down the edge cases. The character test builds a real settings component with values set. It then deletes `m_leftLeanForce` and `m_fixedRotation` and adds a float named "Fixed Rotation" in its place, then copies it. After `setLeftLeanForce(0.4f)` and loading, the left lean force must still be 0.4 and `fixedRotation()` false. The loaded fields, such as move speed x of 6 and character friction y of 0.7, must come through. The scene test should also cover friction and score multiplier, since those are now routed through the table.